Opening a long report decodes every strip page into full pixel images at once, so memory use grows with page count and pixel size rather than file size. Strip pages should stay as the fetched image bytes and be decoded only when a page is painted. A page that can't be decoded should fail to paint and stop printing, not break the whole document.

Today the CLI document builder and CAutoReportDlg::loadDocument each call StripFetch::fetchForReport, then ReportDocument::decodeStrips, and hand a QList<QImage> to the constructor. That list holds every page decoded at once. I'll make ReportDocument keep the encoded QByteArrays and decode a page inside paintPage. paintPage returns false when QImage::fromData gives a null image. I'll also fold the fetch and the check into one static fetchStrips, so both callers shrink to one line and lose the stripfetch include. The CLI still warns when it gets nullopt.

Checking pages up front with a full decode would undo the saving. So stripsReadable only asks a QImageReader whether it canRead() and whether size() is valid. That means a file cut off inside its pixel data passes the check and fails only when painted. Tests should cover both cases:
- bytes that are not an image, and a 20-byte stub, are rejected up front;
- a half-length PNG is accepted but does not paint, and printing stops after that page.

The 300-page test has to build PNG bytes.